The command-line download of a desktop project ignores the project's modem connection settings. When the connection type is dial-up, it should bring the line up before fetching anything and honour "-DISC" afterwards. With "-DISC" the line is hung up once the usual disconnect countdown has run. Without it the line stays up. Waiting for the line must not block the caller, and a user stop during dialing must end the wait cleanly. It must also be logged, and nothing may be fetched before the line is up.

The command-line download run builds engine hooks for the countdown and for the download's end, but it hands the engine no dial-up connection. It has no way to carry the desktop command line, so "-DISC" has nothing to act on. The run holds its context as a const reference. Dialing and hanging up go through the context's RAS object, so the run needs a mutable context. I'll make the constructor and member non-const. I'll also add a setter for the command line and store a copy of it.

In Run I'll assemble the download-end settings from the command line, the option's auto-disconnect flag and the connection type. From those and the context's RAS I'll build the shared desktop dial-up object and set it as hooks.dialUp. Reusing the shell's dial-up keeps the hang-up decision and its countdown identical to the GUI's. A second copy inside the CLI would drift. Whoever calls SetCommandLine still needs to be checked so that "-d ... -disc" actually reaches it.

The engine test should pin the threading and stop behaviour with a fake dial-up. Connect must run off the thread that called Start, so Start returns immediately. A Stop has to end a Connect that polls the doc's stop request. After that no request reaches the server. The log gets "Dialer Error: cancelled" and the run state becomes stopped. DownloadEnded is called exactly once, with stoppedByUser set and a non-empty countdown. A CLI test with a fake nmcli should check the rest. The "--wait 90 connection up id Modem" call happens. With "-disc" the output shows "Disconnecting in 5 seconds" and the last call is "connection down id Modem". Without the flag the modem stays active.